The data sheet has to show results at the minimum and maximum flow: actual flow, density, velocity, pressure loss, output frequency and share of the meter's capacity. Today the only way to get these figures is PointCalc, which works on the job's single operating point and writes its results into the job. We need the same figures at any point without changing the job. They must match what the Details page shows at that point exactly. Where the gas has no physical density, the result should say so plainly instead of giving numbers.

PointCalc reads the operating point from the job and writes its results back into it: DV_qv, DV_Rhof, DV_Vop, DV_ppl, FreqStr and RPMstr. That fits the Details page but not the data sheet. The data sheet needs results at other points, such as maximum pressure with minimum temperature, so it needs a calculation that only reads the job. One option is to copy the job, set the point on the copy and run PointCalc. That is heavy, and all it yields is job values and display strings. I would rather add a read-only function. It takes the meter, base flow, pressure and temperature, and returns plain SI numbers with a valid flag. It builds on the same helpers PointCalc probably uses: FlowingState, ActualFlow, MeterVelocity, TurbinePressureLoss and MaxActualFlow.

The edge cases need care. If the gas is not physical, or the actual flow is not finite, nothing can be computed, so the result is invalid and every number is left at zero. Only ultrasonic and turbine meters get a velocity. The pressure loss comes from TurbinePressureLoss, which returns 0 below the meter's minimum flow and for non-turbines. Frequency is K times qv, but only for a turbine at or above the loss density limit and at or above the meter's r2. The share is zero when the maximum flow is not positive.

The test has to pin that the new results match PointCalc's at the same point. It should cover turbines and an ultrasonic meter, both inside the range and below the minimum, where the loss and frequency are 0. Frequency is compared through LRtoStr against FreqStr, since the job stores only the string. The test also needs one point below GERG-2008's lowest root that must come back invalid.